CMenu::LoadMenu has no test coverage for loading a menu resource out of the test executable itself. I want a test that confirms the popup's items, IDs and text come through correctly. It should also confirm that destroying the menu works and that a missing resource ID fails cleanly.

The existing ControlsTest cases cover things like registered class names. Nothing yet checks that CMenu::LoadMenu finds a menu resource compiled into the running executable. That path depends on the resource handle lookup, so I want a test that guards it. I'll add a menu resource to TestStringsExe.rc and give it ID 7001 next to the other test resources. The popup holds three items, with 32801 as the first command and 32802 labelled "Properties". I'll mirror that ID as a local constant in a new anonymous namespace rather than pulling in a resource header. The .rc change has to land together with this test, or the load fails.

The test should pin down several things. LoadMenu returns true. GetSubMenu(0) is non-null. The item count is 3, and the first ID is 32801. GetMenuString by command returns "Properties". DestroyMenu succeeds and clears m_hMenu. For the edge case, loading the next ID up, which should not exist, must return false rather than producing a bogus handle.